The changelog manager window does too much work on every refresh, and it can show stale order. Each time it refreshes, it rereads the show folder's local logs even when nothing in that folder has changed. When the service's list arrives, the server list is emptied and refilled one row at a time, which is costly when there are hundreds of versions. The list is then sorted without telling the views. The local logs are also read from disk on the window's thread while the rows are being marked. I want listings that cost the views the same however long they are, that stay current with the folder, and that never block the window on disk reads.

Today `RefreshLocal` calls `ListLocalLogs` against `showFolder_` and `recordFile_` on every refresh, so the folder is scanned again even when nothing in it has changed. `FillServerList` calls `clear()` first, which removes row 0 once per row. It then calls `addUnique` for each service version, which inserts one row at a time, and finishes with `sortByVersion()`. That sort reorders `rows_` and emits nothing, so the views hold indices in insertion order while the data underneath is in version order. There is a further cost: after the service answers, `MarkLocalAgainstService` calls `LocalLogEntries(showFolder_)` on the window's thread, which is a disk read in the middle of UI work.

The model already has `showRows`. It replaces the rows in one reset, emits nothing when the same files, versions and times are already listed, and sorts by version and then by file name. I will build a plain vector of `CL::ChangeLog` in `FillServerList` and hand it to `showRows`. Then `addUnique`, `clear`, `removeRowAt` and `sortByVersion` have no callers and can go. Their header comments will be folded into the comment on `showRows`, which now also says that the first of any duplicates is kept. Keeping the first matches what `addUnique` did, so the service's duplicate versions behave as before.

For the local side, I do not want to patch up the free function. I will keep a `WatchedLocalLogs` member, built from the folder and the record file, and have `RefreshLocal` call `localLogs_.Refresh(*localModel_)`. The idea is that it keeps its listing between folder-change notices and rereads only when the folder actually changed. The `Show()` comment then has to say that rows stay unless the folder changed since the last opening. One edge case matters here: a folder whose changes do not reach the program as notices. In that case the listing must not be trusted between changes, and it probably has to fall back to rereading. The tests guard this with a `Watched` check, because a test root on such a file system cannot show a kept listing.

The read in `MarkLocalAgainstService` moves off the window. The worker lambda in `RefreshServer` captures `showFolder_` by value and returns a `Listing` struct that holds both the service pair and the `LocalLogEntries` read right after the service answered. `MarkLocalAgainstService` then takes `std::vector<LocalLogEntry> local` as a parameter and moves it into the comparison. This also ties the marks to the local logs as they stood when the answer came, not to whatever is on disk a moment later. The existing `generation_` check still drops answers that belong to an earlier refresh. The declaration and its comment in the header change to match the new parameter.

The tests that used `addUnique` switch to `showRows`. The old test of duplicates and clearing becomes one that passes `showRows` versions out of order, with a 2.0 given twice. It checks that the result is listed as 1.0, 1.2, 1.10, 2.0, that the first 2.0's time is the one kept, and that exactly one `modelReset` is emitted, all under `QAbstractItemModelTester`. A `Rows` helper that reads version and time together will let the local-listing tests pin down that an unchanged watched folder keeps its rows.